The oversampled saturation stage only builds where GCC-style inline attributes exist, and it does not behave like the other JUCE processors around it. It is prepared from three loose arguments, and the only way to clear its filters, clipper and compressor is to prepare it again, which allocates. It also decides its own oversampling order, even though that choice belongs to the oversampler. I want it prepared from the usual process spec, with a cheap, allocation-free reset that is fine on the audio thread, and with builds that stay portable on compilers without those attributes.

Right now OversampledSaturation::prepare takes a rate, a block size and a channel count. It clamps the channel count to maxChannels, which is 2. It works out the order with its own static oversamplingOrderFor: it rounds targetRate over the rate, floors that at 1, and rounds log2 of it. Then it prepares the HalfBandOversampler with that order and sizes the dry buffer. Along the way it keeps sampleRate, maximumBlockSize and preparedChannels as members. Outside of prepare there is no way to clear state. The inline helpers in the saturator state all use the GNU always_inline attribute spelled out by hand.

The order calculation sits in the wrong place. The oversampler is the part that knows its stage count and its factor, so I am giving it the target rate at construction and a prepare that takes a juce::dsp::ProcessSpec, with the order logic living in its orderFor. That way the saturation member can just be initialised with targetRate. prepare forwards the spec and then reads the factor back through getFactor(), so the two can never disagree. I considered keeping oversamplingOrderFor here and passing the order down, but that leaves two owners of one decision. The cached sampleRate, maximumBlockSize and preparedChannels have no readers once prepare works from the spec, so they go. maxChannels goes too, and I still need to check that nothing else refers to it.

The new reset() clears the oversampler, the saturator state and the compressor. It also snaps dryVolume, wetVolume, drive and makeup to their targets, so a transport jump does not replay a glide. Every one of those steps must stay allocation-free. The compressor now also gets a spec, built from the oversampled rate, the block size times the factor, and the spec's channel count. That means its callers and its own signature need checking. I also size the dry buffer in size_t so the multiplication cannot overflow an int.

On portability, I am replacing every hand-written always_inline with the force-inline macro, including the ones on the generic lambdas. The BasicSaturatorState template moves into the pair-values region. Its open and close are probably there to handle compiler behaviour when StereoSample values are passed by value. In the header the region can close right after the struct. In the implementation file it cannot close, because GCC emits the AVX2 clones after the last line. clip gets the declaration marker for AVX2 clones, so it can be dispatched at run time without changing its callers.

There are edge cases in how the order is chosen. The old comment said the order is 0 at 176.4 kHz and above. The new description says 0 within a factor of about 1.4 of the target, or above it. I need to make sure orderFor keeps the same rounding, so that 44.1, 48, 88.2 and 96 kHz get the same stage counts as before. The channel count is no longer clamped before it reaches the compressor, so I should confirm the compressor copes with counts other than 1 or 2, or clamp it there.

For tests, I want prepare at the common rates to pin down the factor and latency against what the old path produced. Processing a loud burst and then calling reset() should leave silence out for silence in, with every ramp already at its target. A second prepare with a larger block size should resize dry without stale state. Any test or caller that used oversamplingOrderFor or the three-argument prepare has to move to the oversampler's orderFor and the spec form.